The translations check numbers rows in the feed's own language in turn, but when more than one such row exists they fold into a single notice for the feed. Today this works by letting per-row notices be made and then pulling them back out of the notice list afterwards. The block-by-block emission on the pool should instead let a row take its number without producing a notice. Numbering and order must still match checking the rows one after another.

Right now the translation check runs emit_by_blocks, then walks every notice made since the step began. It moves the kSameLanguage ones into a side vector and compacts the rest. Only if there is at most one does it push them back; otherwise it builds a count notice. That is a second pass over the notices, and it only works because the held-back notices already carry their numbers. I would rather have a row in the feed language push an empty Finding, with no code. The block emitter then counts it toward the numbering and makes no notice. I also count those rows up front so the folded notice can be emitted directly. Since the check now depends on this, emit_by_blocks needs to honour it. It probably needs to skip codeless findings when it builds notices while still advancing the counter, across blocks and waves.

The existing BlockEmitsMatchEmitsInTurn test is where to pin this. It compares the pool path against a K4State fed one finding at a time, over more than 8192 rows, across block and wave boundaries, after an earlier step's notice. I add a codeless finding on every row where row % 13 == 7, so codeless findings fall in quiet stretches, empty blocks and later waves. The in-turn reference must mirror the intended meaning: a codeless finding bumps counter and is not emitted. The two states' notices, numbers and order must then agree. I also note the new case in the test's leading comment.